The frequency-mode (VFO) editing code reads and writes one shared, process-wide radio image, reached through a global header. So there can only ever be one radio open at a time. Tests cannot hold two images side by side, and nothing shows which image an edit affects. I want every frequency-mode operation to act on a radio document the caller passes in explicitly: showing field text, committing frequency and offset, reading and setting the step, and applying an edit. Behaviour must stay exactly as it is today, including repair-on-open, step rounding and refusal messages.

Today the frequency-mode helpers call GetSetting, SetSetting, SetChannelColumn, DecodeChannel, CommitTone, CommitListValue and CheckedFrequencyText with no document at all. They rely on a hidden global image. FrequencyStep reads setting index 9 under a local 0x0F mask, and CommitFrequencyStep writes it the same way. CommitFrequencyStep then decodes both VfoA and VfoB so their frequency and offset are encoded again under the new step's rounding. ApplyFrequencyModeEdit validates the typed value first. Only then does it call an `open` lambda that decodes the record, so the record is repaired before it is changed, and a refused value leaves it alone.

The root issue is the global state. The settings code and the channel codec are being moved to take a MemoryImage or RadioDocument directly. Their signatures now want `doc.Image` or `doc`, so this file has to follow. I thread a `RadioDocument&` through every function that mutates. FrequencyModeText only reads, so it takes a `const RadioDocument&`. It needs the document only for the Step case, which calls FrequencyStep(doc). FrequencyStep also takes a const document and passes `doc.Image` to GetSetting.

I also drop the private StepSetting and StepMask constants and use Layout::Setting::Step and Layout::StepMask instead. The settings code now aliases its index table to Layout::Setting, where Step is 9. Keeping a second copy here would let the two drift apart. I still need to check that Layout::StepMask really is 0x0F, which is the nibble this file used. If it is not, the step would read a different bit range. MaxOffsetMHz stays local because nothing shared replaces it.

Inside ApplyFrequencyModeEdit, the `open` lambda has to capture the document by reference, next to `record`. Capturing it by value would decode a copy, and the repair-on-open would then be lost. The order of checks stays as it is: the number, the on/off word or the list match is validated before `open()` runs, so refusals still throw before anything is touched. CommitFrequencyModeFrequency passes the document on to CheckedFrequencyText, which probably needs it for band limits, much as CheckBandFrequency and NearestBandEdge now take the document elsewhere. Its "-1" fallback for an empty entry and the `replaced` out-flag stay as they are. CommitFrequencyModeOffset still clamps to MaxOffsetMHz before formatting.

Other places need to change too. The header declarations for these six functions must match the new signatures. Every caller, probably the editor UI and any command-line or test driver, has to pass its document. The Globals.h include here may no longer be needed once nothing in the file touches the global. I should confirm that no remaining call reaches a global accessor without a document, because such a call would still compile if an old overload survived.

For tests, I want two independent documents. Setting the step on one must leave the other's setting byte and VFO records untouched. After CommitFrequencyStep on a document, VfoA and VfoB in that document should hold frequencies re-snapped to the new grid. A refused value in ApplyFrequencyModeEdit, such as a non-number for Frequency or "maybe" for a check field, must throw and leave the record bytes unchanged, not even repaired. FrequencyModeText for the Step field should give the trimmed StepItems entry for the document's own step, capped at index 9.